Overlay guides, gap-label brackets and measurement crosses can come out soft: they are antialiased or smeared across two device pixels instead of sitting on the pixel grid, which is worst on fractional or high display scales. Guides are filled rectangles, not crisp lines like the rest. Also, a cross's closed far ends (right and bottom) draw their caps on the far boundary itself rather than on the span's last pixel, so they land one pixel outside what was measured. All these lines should render pixel-crisp, and the far caps should sit inside the span.

Right now `drawGuides` builds a `Rect` for each guide, anchored at its position and spanning the view. The rect is `thickness` wide: two device pixels for a selected guide, and for the others one device pixel but never less than half a point. It then emits a `draw::FillRect`. The gap label bracket and the cross use `StrokePath` with width 1 but do not ask for crisp rendering. The cross draws its closed right and bottom caps at `cross.maxX` and `cross.maxY`, which is the far boundary, not the last pixel inside it. The ruler is moving its ticks and marker from filled rects to crisp stroked lines too. I want the overlay to match so that every hairline in the app goes through one rendering path.

I'll turn each guide into a single-segment `Path`, horizontal at `p` from 0 to the width, or vertical at `p` from 0 to the height. It becomes a `StrokePath` with the same colour and thickness and the crisp flag set. The thickness rule stays as it is. The gap bracket and the cross path also get the crisp flag. I'd rather keep a stroked line than a filled rect with snapped edges. The renderer's hairline mode decides which pixel a line sits on: the one holding the position, growing right or down. So the guide, the ruler and the cross all agree without each one doing its own snapping.

For the far caps I'll compute `lastX` and `lastY` with `DevicePixels::hairlineBefore(cross.maxX, 1, factor)` and the same for Y, using `scene_.scale.factor()`. That places the cap on the span's last device pixel, just before the boundary. The main lines still run from min to max. Only the closed-end caps at the far side move. The near caps at `minX` and `minY` already sit on the first pixel, so they stay.

Tests need updating in three places. The guide thickness test at scale 3 should now expect two `StrokePath`s. The unselected one is at thickness 0.5, since one pixel at scale 3 is a third of a point and the half-point floor wins. The selected one is at 2/3 and horizontal. Both are crisp. The cross test at scale 2 has the bottom cap at `maxY` 434 move to 433.5, one device pixel up. The right cap's expected coordinate does not change, and the stroke is now crisp.

The layer-order test needs the most care. It finds the first `StrokePath` in the guide colour and asserts that it is the gap bracket. Once guides are themselves `StrokePath`s in that colour, `first(StrokePath{}, OverlayColors::guide)` returns the guide instead. So the layer list should use `StrokePath` markers for the guide and selected-guide layers. The bracket assertion then has to locate the bracket relative to the "GAP" text, two ops before it. In between is probably the label's background fill. That is a bit fragile, so I'll make sure the label helper's op order is as I expect.

The ruler test helper `rects` now rebuilds rect areas from the crisp stroke segments, so the ruler expectations can stay in rectangle terms. Whatever else still looks for the overlay's guides as `FillRect`s needs a check. The renderer's handling of the crisp flag also needs a look, to confirm that it puts a line on the pixel holding its position.